The heap consistency check does not notice when two symbol cells carry the same name. Lookup relies on each name having exactly one symbol cell, so a duplicate would silently break binding resolution. I want the check to reject such a heap, making the invariant enforced rather than merely assumed.

Right now heap_consistent walks every cell below nmem. It checks that each type lies between CELL_FREE and CELL_LIBPROC, counts the free cells against the free list, and checks spare_cells. It never looks at names. Meanwhile local_binding in the lookup code has a fallback: when a frame entry is a different symbol cell with the same u.name, it defers to frame_binding. That fallback exists only because two cells might share a name. The comment there says make_symbol makes a new cell only when the record's cell is no longer that name's symbol. If that holds, the fallback can go and lookup can compare cells directly. Then the invariant needs a check that can catch it breaking.

My plan is to collect u.name from every CELL_SYMBOL cell into a vector, sort it, and use adjacent_find to reject any repeat. Sorting keeps the cost at n log n, where comparing every pair would be quadratic. The comparison is on the pointers themselves, not on string contents. That only works if names are interned, which I am assuming here and still need to confirm. Free cells are left out, since only the type filter applies. The test should make a symbol, copy its cell over another live cell, and expect the check to fail. After restoring that cell, the check should pass again.